Two places open a process descriptor through the same raw pidfd_open system call, each with its own cast. The first is the watcher that follows the launching program. The second is the bounded wait for a child to end. The duplication hides one rule: the descriptor is -1 on kernels older than 5.3. I want that call made in one place so both callers behave the same and the rule is documented once.

watch_program calls syscall(SYS_pidfd_open, program, 0) directly and casts the result to int. If it gets a descriptor but getppid() no longer matches program, it closes the descriptor and returns -1, because the program has already gone. wait_for repeats the same raw call for an arbitrary pid and then polls it for POLLIN against a deadline. Both rely on the same detail: the C library declares pidfd_open only for C, so the code must go through syscall(). Right now that note sits only beside the first caller.

I'll pull the call into a small open_process(pid) helper that returns the descriptor, or -1 where the kernel lacks support. The syscall() note moves into it. watch_program keeps its parent check on top, so the "gone already" case stays specific to the watcher, and its comment narrows to that. A broader helper that also waited or polled would not fit, because the two callers differ: one hands back a descriptor for a life-line loop, the other polls it once. Behaviour should not change. Probably no new test is needed, but existing tests of wait_for and the parent watch should still pass, including the fallback path when pidfd_open fails.